The conversion sources don't match the project's formatter settings. Short functions and case labels are squeezed onto a single line, and long signatures are wrapped where they don't need to be. Running the formatter over these files produces a large churn of unrelated edits, and that noise hides real changes in review. The files should come out unchanged when the formatter is run. Behaviour must stay exactly as it is.

In RunResult, several cases of the switch over feed::EFeedEnd put the label and its return on one line: Refused, Stopped and Shrunk. The formatter wants the statement on its own line under the label. PlanJoin's parameter list is also split over three lines when two lines fit within the column limit. Nothing here is broken logically. The layout just differs from what the formatter produces, so every later edit drags these lines along. The same style appears in the sibling sources: FeedRow, VideoCodecName, SilenceByte, WaveTag, CodecId, one-line member bodies, and the aligned comments in the EReason enum. I'm reformatting all of them together so the whole set is clean at once.

I'm taking the formatter's output as it is rather than hand-tuning it. That includes the odd split of the `struct stat a {}, b {}` declaration, because hand edits would just be reverted on the next run. The main risk is an accidental semantic edit, such as a dropped case or a changed return value. A test should show that each EFeedEnd value still maps to the same EReason. The check that matters most is that running the formatter again yields no further changes.